The search window's result list can only be saved as CSV. In a spreadsheet the numbers then arrive as text with a decimal comma, so they cannot be sorted or calculated with. Users want to save the found materials as an XLSX workbook with real number cells, from the result grid's context menu, the same way CSV saving works today.

Today the TfHledani header declares one export operation, exportResultCsv, which the aExportCsv action calls. It also has a chooseCsvFile hook so tests can supply the file name instead of the save dialog. I am adding a parallel bool exportResultXlsx() with its own chooseXlsxFile hook and an aExportXlsx action member. I am not reusing the CSV chooser because its dialog filter and default extension are CSV-specific. A separate hook lets tests steer each export on its own. The action joins the grid's context menu next to aExportCsv and uses WidgetWithChildrenShortcut as the others do.

The implementation follows the CSV path. An empty or closed result shows an information message. An empty file name cancels. A name typed without a dot gets ".xlsx" added, but only when the dialog was used. The workbook itself comes from a resultWorkbook helper that takes the model, an optional extra column (the best property combination, only for a property search), the catalogue file and a search description. The workbook's save result, or a caught exception, becomes the error message. Tests should cover the empty-list message, a cancelled chooser, a written file whose numbers are number cells, and an unwritable path producing an error.